The foreign/domestic address rule (a State Abbreviation, Zip Code and Country Code that contradict each other) is still applied by a routine that works on the raw record line and context, not through the record's field layout. Its findings therefore don't describe fields the same way as the other per-field checks, and each record type's address positions are fixed in more than one place. I want the rule driven by the record layout's address fields, with findings on the Country Code that cite the field like every other finding.

Today FieldChecker reads each field's row straight out of layout_ with a cast in Text, Reference and CharCheckField, and uses row.label as the name in the position reference. The RA check, however, still calls ForeignAddressCheck(txtline, ctx, true), so the address rule sits outside the FieldChecker model. I want one accessor, Row, that returns a field's layout row, declared in the header so rule files can reach rows too. Every reference should then use the row's ReferenceName rather than its raw label, so a reference names a field the same way wherever it appears. The header should take its layout types from layout/RecordLayouts.h, not from the viewer.

The new rule takes a FieldChecker and an AddressFields describing which field numbers hold state, zip and country, plus a zip_excludes_country flag. I could have passed three field numbers and a bool. A per-record address description lets RA pass kRACompanyAddress, and other record types can probably pass their own. The rule has two branches. If zip_excludes_country is set, the state is exactly two spaces, the zip is not blank per IsBlank, and the country is not two spaces, that is the foreign-country-plus-domestic-zip error. Otherwise, if both country and state differ from two spaces, that is the state-plus-country error. Either way the finding goes on the Country Code.

State and country are compared exactly against "  ", while zip uses IsBlank. I keep that asymmetry intentionally. Tests should pin both messages, that they land on the country field with its reference, that the zip branch only fires when the flag is set, and the reference text now built from ReferenceName.